Operators cannot say which time the decoder should treat as the decoding time, or how wide the acceptance window around it is. Both come only from the date handed in, plus the fixed window set in code. Users want to set a "decode_hour" resource that fixes the hour and minute, takes them from the date, steps back some hours, or snaps to a cycle, with an optional "-P+Q" window. Values that cannot be used must be ignored without changing anything. The observation-time check must stay correct across hour and midnight boundaries, so that reports near 00:00 are not lost.

As far as I can tell, the decoding time today is the date passed to DATE_set_datim, and DATE_chk_range compares an HHMM observation time with a window that DATE_set_range sets, by default -15/+10 minutes. Nothing reads the "decode_hour" resource, so a run cannot move the decoding time or change its window without changing code. The date library needs a small parser for that value, called when the decoding time is set. The file-selection module's requested time, FILE_get_time, should be used when the module is linked into the program. I declare it weak so that programs built without that module still link.

I am writing a parser by hand rather than using sscanf or a regex, because the grammar depends on position. "cu" and "cu:cu" take fields from the date. A leading ':' keeps the date's hour. A negative hour or minute describes a cycle. A trailing "-P" and "+Q" mark the window. With sscanf the "-" in "12:30-20" could be read as a negative number. So I read one token at a time, and a value counts only if the parser reaches the end of the string. I reject a cycle value whose magnitude is a multiple of 100, so "-300" does not parse. If any step fails, the whole value is dropped and the existing decoding time and window stay in force, rather than a partial reading being applied.

Stepping back hours ("cu-3") and carrying a cycle into the next day ("-2306" at 23:00 gives 17:00 on the 8th) must be able to cross midnight. They also must not invent fields the caller left missing. So I shift through seconds since the epoch and then restore DATE_MISSING for the hour, minute and second that were unset. A date with no clock and no request then decodes at 00:00.

The window test is the fragile part. At a decoding time of 00:00, 2345 and 2355 have to count as inside and 2344 as outside. Malformed times such as -9999, 2460, 1275 and -5 must be rejected, and so must 1200 and 0100. With a ±120-minute window, an observation goes on the day nearest the decoding time: 0010 after 23:00 is the next day, and 2330 before 01:00 is the previous day. I fix the zone to UTC in SetUp so that local time has no effect, and I clear the resources in both SetUp and TearDown.

For the forms, a table-driven test checks the resulting date, the HHMM time and the window for each value. It reads the window edges through DATE_chk_range at pre, pre−1, post and post+1, using a helper that wraps the minutes modulo a day. The cases pin down some subtle points. "CU:CU-10" gets no window, because a single trailing number there does not set one. "cu-2" steps back two hours and keeps the minute, while "cu-10+5" sets the window and puts the minute at 00. "-306" goes to 15:00 from 14:00 but to 09:00 from 11:00. "12:-1530" at 08:44 gives 12:45. Resources are cleared for every case so that one value cannot leak into the next.

A separate test feeds unusable values: "garbage", "12:xx", ":-30", "12-5+", "cu-", "-300" and "12+5-3". For each it checks that the hour stays at 14 and that the default window still accepts 1430 and rejects 1429. The same test confirms the midnight fallback and that DATE_set_datim(nullptr) returns -1. The test file now includes resrc.hpp so that it can use RES_put and RES_clear.